The `detect` command only knows how to look for FS9 inside Wine prefixes: $WINEPREFIX, ~/.wine, and the prefixes of Lutris, Bottles and PlayOnLinux. On Windows none of those exist, so it finds nothing, even though the simulator's installer recorded its location in the registry. On Windows, `detect` should find FS9 where the installer recorded it and report the same FS9.cfg and simulator folders. Its help text and JSON description should fit whichever platform it runs on, so Windows users get a working, honestly described command.

Right now `Detect::execute` always calls `detectFs9` with the home path and the system environment. That walks the Wine prefixes it knows about, so it only makes sense where Wine is how the simulator runs. On Windows there is a single Windows, and the installer's registry entry is the authority. Scanning for prefixes there is meaningless.

I'll branch on a per-platform registry key, `simulatorRegistryKey()`. When it is empty I keep the current prefix scan unchanged. When it is set I call `detectInstalledFs9` with the key, its `fileName()` as the place to report in the "prefix" field, and `userSettingsRoot()` as the place FS9.cfg would live. That function gives one install, which I wrap in a one-element `QList`, so the rest of the output code (plain text, JSON, and the "not found" nulls) works on either path without a second formatter. Branching on the key being present, instead of on a compile-time platform check, keeps the decision in one place, which probably lives in SystemFolders.

The command description also has to pick its wording from the same condition. The JSON help now says "a place each" rather than "a prefix each", because on Windows the entry is a registry location, not a Wine prefix. A test should pin down that with a key present, the output is exactly one entry drawn from the registry. It should also check that when the recorded folder or FS9.cfg is missing, the simulator and FS9 folders come out as null rather than being made up. The Linux prefix behaviour should stay untouched.